The first-paint test builds its own program over the fake platform, with its own setup code and its own paint-counting class. The other app tests are moving to a shared test rig, and this test should use it too, so every test starts the program the same way. Its coverage must stay the same: the deferred work (loading the sound library) runs only once the main window has been painted, and never again on a later repaint or hide-and-show. The header comment should also say plainly what the test protects.

Today the test makes a testing::FakePlatform, builds a Cantabola from fake.platform, and installs a file-scope PaintCounter event filter on the central widget. It registers a callback through afterFirstPaint, checks the callback has not run after processEvents, starts the program, waits for exposure, and expects exactly one run with at least one paint before it. Then it repaints, hides and shows the window, waits, and checks the run count is still one. The setup is all done by hand. The other app tests (the monkey test, the process-ending test) now draw on a common "Rig.h", so this file should build the program through its testing::Rig.

I'll construct testing::Rig with ScreenInfo::fromPixels(1024, 768, 15) and false, and reach the program through rig.program and the window through rig.window(). I probably no longer need the direct includes of Cantabola.h, FakePlatform.h, FrmBingo.h and QTest; I'm assuming Rig.h brings in QTest, which I should confirm. The paint counter is small and used only here, so I'll make it an anonymous local struct deriving from QObject, and add to the count from the boolean comparison with QEvent::Paint. I'll keep a pointer to the central widget in area so the later repaint doesn't fetch it again. One thing needs care: the counter lives on the stack inside the test function, and the rig's window may outlive it, or get one more event while it is being torn down. So I remove the event filter before returning rather than trusting destruction order.

The things the test pins down don't change. There must be zero runs before start, even after events are processed. There must be exactly one run after the first exposure, and at least one paint must have been counted when it ran. A forced repaint plus hide and show, followed by a 50 ms wait, must leave the count at one. That guards against work that runs too early or runs again. I'll also rewrite the header comment in the "Protects ..." style that the other tests now use.